The first save of a large map in a session waits while the store reads back all of the map's node-search rows, one for each node, so that it can compare them with the map's rows. Later saves in the session skip that read because the rows from the last save are still known. On a map with tens of thousands of nodes the first save therefore takes noticeably longer. That read should happen before the user saves, once the map has changed. The rows the save stores must still match what a full rewrite would leave, even if the store changed in the meantime.

Today SaveMap takes the rows it knows from m_savedNodeRows and moves them into `known`. It opens the transaction, takes the store stamp, and trusts `known` only when its stamp equals that stamp (`storeAsLeft`). In a fresh session nothing is known, so the stored rows are read back and digested inside the transaction. That read is the cost on a large map. The comparison itself is cheap because each row collapses to a 64-bit digest from NodeRowDigest.

I want the same read to happen earlier and elsewhere. I'll add ReadNodeRowsAhead(sid), which starts a std::async task. The task opens its own Database on the store path, because a connection serves one thread at a time, and reads rowids and digests through a static ReadStoredNodeRows. Before the read starts I take the stamp on the pane's connection and keep it with the future in m_rowsAhead. Inside SaveMap, before the transaction opens, TakeRowsReadAhead waits on the future. This way the reader has finished before we take the write lock. After Open, the read-ahead rows replace `known` only if `known` is not already current and the read-ahead stamp equals `atStart`. Any write in between, from us or from another connection, changes the stamp, and the save then falls back to reading the rows itself. The read is skipped when the saved rows are still current, or when a read of the same sid at the same stamp is already under way. Any earlier read is reset first; that should wait on its future, which probably needs checking.

The digests must match the ones the save compares against, or rows get rewritten needlessly or, worse, wrongly kept. Reading through CString would mean copying every column. So I'll change MixText to take a string_view and split NodeRowDigest into a form that takes title, level, icon and code directly. The row overload calls that form. The columns are read as views only when their SQLite type is TEXT, and as ints only when the type is INTEGER and the value fits in an int.

A stored row can differ from anything a save writes in ways a plain digest would miss. Examples are a sid stored as a real, a level stored as text, or a row naming another folder than the first row. For such rows I mix in one extra constant, `kNotAsWritten`. Their digest then equals a written row's only by a chance of about one in 2^64, so the save rewrites them. The folder and map names come from the first row. If that row lacks them, the map has no rows, or the read ends with an error, the result is nullopt and the save reads the rows itself.

Failures must never block a save. std::async can throw system_error when no thread is available, and future::get can rethrow, for example when memory runs out. Both cases simply mean there are no read-ahead rows. Something also has to call ReadNodeRowsAhead, probably once a map first changes. The header needs the new members and includes.

For tests, the existing LibrarySave cases should each run twice, once with the rows read at the save and once with them read ahead. I'll add a case whose rows differ only in a value's type or in the folder named. An end-to-end test should save a large map in a fresh session after a change, both with nothing written in between and with another connection updating a row after the read. In both runs the stored rows must equal the rows the map gives.